The editor GUI tests, and other test sources with them, don't match the project's formatting style. Some includes are out of alphabetical order. For example, QAction sits after QShortcut, and the local test-support header sits after the gui/editor headers instead of in its sorted place. Several QCOMPARE, QVERIFY2 and loop lines run well past the column limit the rest of the code keeps to. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file works, but it has drifted from what the formatter produces. In the Qt include block, QAction is placed after QShortcut rather than first. The quoted project includes put "editor_test_support.h" last, although it sorts ahead of the "gui/editor/..." paths. Three statements are too long for the line limit. One is the QCOMPARE on the status line text built from "%1 found, %2 in the selected satellites". Another is the QVERIFY2 in the shortcut-collision lambda that builds a message from the key and the two action descriptions. The third is the single-line for loop that counts marked rows in the pool's inGroup column. Other test files probably show the same drift, with long initializer lists, SimProcess argument lists and wrapped string concatenations, so the work covers the test sources as a set and isn't confined to this one file.

I want to match exactly what the formatter emits rather than reflow by hand. That way a later formatter run is a no-op. Concretely, the includes get sorted within their existing groups, calls break after the first argument with continuation aligned to the open parenthesis, and a too-long loop body moves onto its own indented line. I'm not adding braces to that loop, because brace insertion is a code change rather than formatting. The include reorder is harmless here: these are Qt and project headers with no ordering dependence. editor_test_support.h probably also stands on its own, though it's worth a look to be sure it doesn't rely on an earlier include.

Nothing semantic may change. The strings, the arg() order, the comparison operands and the loop bounds all stay exactly as they are. The right check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences for these files. No new test is needed.